The pattern generator's serial link is becoming real. The gamma test window still exposes only its open flag and opener, so the link cannot tell it anything. The window needs to receive the video source's status line for its video generator menu caption. It also needs to know whether its own PC-drawn target should show, meaning whether the video source is this PC's screen. Finally, after the generator setup window closes, its level scroll bar must be reset to the video level count.

Today the gamma window's header declares only ShowModal in its namespace, plus the chart line-drawing helper and the test mode global. The pattern generator module is being filled out with the video source, the second serial port and reply collection. That code has to reach each measuring window by the same names. The test panel gets the same treatment, including a SetVidGenSetupCaption of its own and empty stubs for now. The cal-file maker gets a member of the same name. I'll give the gamma window a matching set of free functions in its namespace rather than a class interface, because that is how the window is reached now.

The caption takes a QString, so the header will include QString rather than just forward-declare it. The window's bodies probably start as stubs like the panel's, and I still need to check that they exist so the build links. Tests for the gamma window can wait until it has real controls. For now the bar is that callers in the generator code compile and link against these names.